The lock test table mixes one case that deserves its own treatment: a lock left on this computer by a program that has stopped. Sitting in the shared table, it only checks that the lock ends up taken, and it duplicates coverage that is meant to live with the other same-computer scenarios. I want the table to cover only the general find-wait-remove-or-report behaviour and point readers to where the stopped-program case is covered. The file's header and includes should also be tidied so it reads clearly.

The table-driven test in `UnVerrouTrouveEstAttenduRetireOuOffertSelonSonPosteSonProcessusEt…` builds a list of `Cas` entries, each with the text of a lock found on disk, an optional release delay, the expected `Etat`, the wait and the message. One entry, "ce poste, processus arrêté", describes an ATELIER lock held by process 77 and only expects `Etat::Pris` with no wait. That is the weakest possible check for a case with real subtleties: recognising the host as this one, deciding the process is gone, and taking over rather than offering the lock to the user.

Rather than adding more columns to `Cas` for that one row, I take the row out and leave a pointer in the comment above the table, saying that this computer's lock whose program stopped is handled under verrou/meme-poste. That keeps the table uniform. The same-computer rows that remain, one where the process is our own (4242) and one where process 78 is still active and reports the ATELIER message, stay here because they exercise the shared outcomes. I still need to make sure the dedicated test really exists and covers the takeover, so that removing this row loses nothing. That test should pin down that a stopped program's lock on this computer is taken at once, without a wait.

The header comment gets shorter and no longer mentions release: taken, waited on, left behind here or elsewhere, damaged, and never removed once it is no longer ours. I also drop the direct gtest include, because `support.h` probably already provides it. I should check that before relying on it, since otherwise `TEST_F` would stop compiling.